Today spinnaroo-cli cannot take a GIF from standard input. Running `info -` or `frames - out` with the GIF piped in treats "-" as a file name, and even `/dev/stdin` breaks, because a pipe has no position or size to read against. Big GIFs that are larger than a pipe's buffer have to come through in full. I want "-" to mean standard input, and both it and `/dev/stdin` to give the same results as the same file on disk. Errors should then name the input as "standard input", not "-".

Right now LoadDecodedGif opens `fileName` as a TFileStream with fmOpenRead, after a directory check. It then reads the GIF signature and parses. Every message in it names the input by the raw file name, and so does WarnOfDamagedFrames. Two things go wrong with a pipe. "-" is never mapped to standard input. And a stream from a pipe reports a negative Position(), so it cannot be rewound after the signature peek. It also has no Remaining() for the parser's length count. That is why `/dev/stdin` fails too, even though it opens as a normal path.

I'll treat "-" as standard input by wrapping STDIN_FILENO in a TFileStream titled with StandardInputTitle, and I'll skip the directory check for it. Whenever the opened stream reports Position() < 0, I'll copy it into a TMemoryStream with AppendToEnd, capped at kMaxInputBytes, and rewind that copy. Buffering the whole input fits the decoder, which wants random access and a known size anyway. A peek-and-pushback wrapper would not give it a size. Checking the position instead of the name covers `/dev/stdin`, named FIFOs and process substitution all at once. TGIFImage::LoadFromStream gets the same guard for callers that hand it a pipe directly. The shared cap moves into GifLimits so that ClampedCount and the reader agree. Messages go through InputTitle so that "-" reads as "standard input".

For tests, the CLI harness needs a way to feed bytes through a pipe, ignoring SIGPIPE in case the child stops reading early. The test should pipe in a GIF larger than 64 KiB so that a partial read would show. It should check that `info -` and `info /dev/stdin` match `info` on the file, that `frames -` writes all the frames, and that empty input fails with status 1. That failure message should mention "standard input" and "the file is empty".